The editor code depends on the whole plug-in class. It takes it by reference, includes its header, and reaches into things like engine().noteMode. That couples the panel to the engine and makes the controls hard to build or test on their own. The editor should depend only on the handful of things it actually reads.

Right now the panel header includes the plug-in class's header. VandrelPanel derives from the nested Vandrel::Editor, and attachEditor takes a Vandrel&. The builders follow the same pattern. attachDisplays reads plug.engine().noteMode, ILinkStatus keeps a Vandrel& just to poll linkStatus(), and tuner, waves, recorder, presets and sharedBlock are all plain accessors on the plug-in. So every editor translation unit pulls in the engine, the link, the effects and everything else.

I'll pull out a narrow abstract interface, EditorAccess, with the nested Editor base and pure virtuals: plugin(), tuner(), waves(), recorder(), presets(), sharedBlock(), linkStatus(), noteModeSource() and keepEditor(). Vandrel inherits it publicly and marks the existing accessors override. I'm not templating the builders on the plug-in type, because that would leave the dependency in place. Controls that only need IControl wiring take an IPlugBase&, and the ones that read state also take the access. ILinkStatus holds a const EditorAccess&, so linkStatus() has to be const. noteModeSource returns a const int32_t& so the waveform display still watches the live value. BuildEditor now needs its own include for OscillatorWaves. A test should build the panel against a fake EditorAccess and check that keepEditor receives it.